Learning from an utterance should never throw, however hostile the text. That includes a million-character input and text with lone UTF-16 surrogates. Stored pending text should be cut to a bounded length. Facts that can still be read should still be learned, so one bad transcript cannot break the store.

`CachedMemoryStore::learn_from_utterance` probably runs its sentence matching and any text conversion over the whole raw input. A very long utterance or an unpaired surrogate (a lone \xd800 or \xdc00) can then raise an exception from a conversion or matching step, and that still needs a look. I'd rather keep a length bound and handle invalid code units where the text enters than add a try/catch around every caller. A catch-all would also drop the facts that are still valid.

The test should pin four things. The huge repeated "I have a dog named Rex." input yields exactly one human:dog fact. The last pending entry's text is exactly 280 code units. In the surrogate case, the dog and cat sentences whose names contain lone surrogates learn nothing, while "My name is \xd800." is still learned as human:name. Neither call throws.